Several readers sharing one open file have to move its single current position before every read, so they get in each other's way. The file abstraction should allow reading at a given offset, so that concurrent readers of one file never need to seek.

The file interface offers `read` at the current position plus `seek`. A reader that needs a particular offset must therefore seek and then read. With several readers on one handle, each seek moves a position that the others depend on, which is the root of the problem. I am adding a virtual `readAt(buffer, maxSize, offset)` with the same return convention, where 0 means end of file. Its default implementation does `seek` then `read`, so every existing backend keeps working with no changes. I document the current position afterwards as unspecified, because the default moves it and a `pread`-based override does not.

Each backend should override it where it can. The POSIX file uses `::pread` and retries on `EINTR`. The managed wrapper runs its `begin(FileOperation::Read, ...)` check and then forwards to the inner `readAt`. If the wrapper did not override, it would fall back to seek+read and lose the benefit. Tests should check that reads at offsets return the right bytes, and that a read past the end returns 0.